The open dialog's filter names the picture families by hand, separately from the rule that decides what counts as a picture file. The two can drift apart: the dialog's "*.0*" globs do not match that rule's point-plus-three-digits ending. The dialog should show exactly the files the rule accepts, from one shared definition of the family prefixes. It should also offer an "All files" choice.

Today the list of family prefixes ("69_", "RBL_", "ED_", "JAC_") lives in an anonymous-namespace array inside the file-list source. Only code in that source file can use it. It pairs the prefix check with a check for a case-insensitive start and a three-digit own ending. The shell's open filter is a hard-coded string, and OpenFilterPatterns returns its own lowercase "*.0*" globs, so a change to the family set has to be made twice. I'll move the array into the header as an inline constexpr kPictureNamePrefixes. The header needs <array> for that. IsPictureFileName then reads the public one, and its matching behaviour stays as it is.

On the shell side, the patterns are built from the shared prefixes. They are lowercased, and the entry filter's lack of QDir::CaseSensitive keeps them case-blind. Each ends in "*.[0-9][0-9][0-9]", so the dialog no longer lets through names the rule rejects. The filter text is joined from those patterns, and an "All files (*)" entry is added. A test should check that each generated pattern matches the names IsPictureFileName accepts.